Modal questions open a nested event loop, and meanwhile the game they ask about can end or be replaced. Answering "Keep marks?" after starting another game then acts on the new game. The marks command also runs outside active play, and in Beginner mode. A new game leaves the size and mode choices disabled after a win. It also keeps a resumed game's saved file around. The high-score dialog does not read the shared settings store. These stale answers and leftovers corrupt play and scores.

Today MenuMarking calls ResumeGame, applies pending input, and then either starts marking or calls play.stopMarking with the result of Prompt::ask. That question runs a nested event loop. While it is open, the player can start a new game from the menu, and the answer then goes to a game that never asked. I'll add a gameNumber counter that StartNewGame increments. MenuMarking records the number before asking and, if it has changed by the time the answer comes back, returns without touching marking state or the display. MenuHint gets the same check. I prefer a counter to checking state alone, because a new game can be back in play by then, and state would look unchanged. I'll also guard the entry: if there is no game in play, or mode is Beginner, the command does nothing, since a stray shortcut or a queued action could otherwise reach it.

BeginWin now disables sizeGroup and modeGroup, records the win at once and releases savedGame. So StartNewGame must re-enable both groups, or they stay dead after a win. It must also release savedGame, since choosing another game means the resumed file is finished with. HighScores now takes settingsStore, so it reads the same store that recordWin writes to. Tests should cover three cases. Starting a new game while "Keep marks?" is open must leave the new game's marking untouched. The size and mode choices must work again after a win and a new game. The marks command must do nothing in Beginner mode.